The program links directly against the X11 client library, so it won't even start on a machine that lacks that library. That includes headless systems that never show a window and would be happy to log message boxes instead. I'd like the X library to become an optional runtime dependency. When it is present, windows, message boxes and images should look and behave exactly as they do now. When it is missing, the program should still start and run as if no X display were available, rather than failing at load time.

Every X request in these sources calls the Xlib entry point by its plain name: XTextWidth, XDrawString and XFlush in the message box, XCreateWindow and XChangeProperty when windows are made, XOpenDisplay and XInternAtom when the connection opens, XCreateImage and XPutImage when pixels go out. That ties the executable to libX11 at link time. The dynamic loader refuses to start the program when the library is missing, even though the code already copes with having no display. openConnection returns early when DISPLAY is unset, and windowBox falls back to logBox when it cannot get a font or a window.

The fix is to resolve these symbols at runtime and reach them through a single global table whose members keep the Xlib names. Each call site then changes only by a prefix, so `XFlush(display)` becomes `xlib.XFlush(display)`, and the code stays as readable and searchable as before. Other options would be wrapping each call in a helper, using weak symbols, or adding a check before every request. Those scatter the "is X here?" question across many files. A table lets one gate decide it once.

That gate belongs in openConnection. It already returns with x.display left null when DISPLAY is empty, and everything downstream treats a null display as "no X". So I extend that early return to also cover the case where the library failed to load, and I put the check before installHandlers. That ordering matters because installHandlers calls XInitThreads, XSetErrorHandler and XSetIOErrorHandler, and those now go through the table. If the library is absent, none of them may run. After that point every xlib call sits behind a loaded library. I still need to confirm the message box's windowBox is only reached when tw.x.display is set, since it calls XLoadQueryFont on it directly.

The Xlib macros need a closer look. ConnectionNumber, DefaultScreen, RootWindow, DisplayWidth and DisplayHeight read fields of the Display structure and don't call into the library, so they can stay as they are. XDestroyImage in the image path is also a macro, and it probably dispatches through the XImage's own function pointer, which creates no link-time dependency. I'll leave it unprefixed but verify the header agrees. The same goes for any other macro used in files I'm touching, such as XA_STRING, which is just a constant.

Beyond the call sites, I need the table itself, with correctly typed members for every function used anywhere, including XSetIOErrorExitHandler, XMatchVisualInfo, XListPixmapFormats, XFree, XTranslateCoordinates and XCheckTypedWindowEvent. I also need a loader that opens the library and fills in every member, plus a loaded-or-not query. That query should report failure if any required symbol is missing, not just the library, so we never call through a null pointer. Finally, the build must stop linking libX11 while keeping the headers for types and macros. Any file I miss will either still link the library or fail to build, so a project-wide search for bare X calls is worth doing.

A test should pin down three things. First, the built executable no longer lists libX11 as a needed library. Second, with DISPLAY set but the library unavailable, startup succeeds, no window is created and message boxes go to the log path. Third, with the library present, the message box still lays out, paints and accepts a choice as before. Window titles, including the _NET_WM_NAME property, and the connection's atoms should come out the same as they do now.